The SDL test helper that draws an image through a chosen path and reads the window's pixels back still refers to the frame-fitting and image-view types by their old unqualified names. The image types now belong to the `pixels` namespace, so this file has to use those names to keep building with the rest of the project.

In `platform::sdl`, `draw_and_read_back` takes an `ImageView` and builds a `FrameFit` with `fit_frame`, all unqualified. That worked while they lived in `platform`. They now live in `pixels`: the back buffer, the Win32 display and the SDL display all use `pixels::ImageView`, `pixels::FrameFit` and `pixels::fit_frame`. The old names probably no longer resolve here.

I'll qualify each name with `pixels::` at the point of use, as the other files do. I won't add a using-declaration. The parameter list gets re-wrapped to fit the longer type. What the function does stays the same: it starts video, turns off the framebuffer-acceleration hint, creates the window and picks the GL or CPU renderer.

Two things still need a look. I should check that `make_gl_renderer` and `make_cpu_renderer` accept a `pixels::FrameFit`. I should also check that the header declaring `draw_and_read_back` uses the same parameter type. Whether it compiles is the real check, and the existing draw-path tests should give the same pixels as before.